The layout of the resource folder is spelled out separately in many places. The music switch, the tile and background picture loader, the sound generator, the music tests and the presentation settings each build their own paths, counts and the stop-cue name. If the layout changes, these spots can drift apart: the generator may write files where the game does not look, or write a different number of them. The layout should be defined once and shared by the game, the generator and the tests.

Right now Session::RandomMusicFile draws from a local MusicPieceCount of 15 and hand-builds "./resource/midi/music" + n + ".mid". MenuOptionMusicClick passes the literal "NULL" to PlayCue, and MainForm::PlayCue compares against that same literal. Elsewhere the generator joins root with "midi", the tests loop up to a hard 15, and PresentationSettings keeps its own counts and a FolderOf helper. Nothing ties these together, which is the real problem. I'll move them into one shared resource-layout header and have every place include it.

In this file I remove the local count and use the shared MusicPieceCount, cast to uint32_t for DrawUniform, since elsewhere it is compared as an int. MusicPath takes the piece number as int32_t, and the stop cue becomes StopCue. The generator should refuse to run when the tune list and MusicPieceCount disagree, and it should make each file's folder from the path it writes to. The tests should loop to MusicPieceCount and read pieces through MusicPath with TESSALY_RESOURCE_DIR, so they check exactly the paths the game reads.